The per-sheet DXF export writes its TABLES section with its own hand-copied code, separate from the one used for the whole-layout DXF. The two have drifted apart. The sheet version stops after the layer table and defines no text style, yet the labels placed on a sheet name the shared text style. CAD programs that check references may then reject the labels or swap in a fallback font. Sheet files should get the same line type, layer and text-style tables as the layout file, with the sheet outline layer as the only extra, so the two cannot drift apart again.

Two functions write a TABLES section today. `Tables` takes the layout and the label mode. It writes the CONTINUOUS line type and a layer table with layer 0, one layer per piece in `kPieceColours` order, the marking layer, and a text or engrave layer depending on `DxfLabels`. After the layer table it writes one more table, the text style that every TEXT entity names through group 7 with `kDxfTextStyle`. `SheetTables`, used by `DxfSheetText`, repeats the line-type block and a layer table with layer 0, `kDxfSheetLayer`, the piece layers, marking and text. Then it ends the section. It has no style table at all. The sheet file does carry a text layer, and labels written through `Text` name the style, so a sheet file probably names a style it never defines. That is the defect, and it comes from keeping two copies of the same section.

The layer lists really differ in one way only: a sheet has an outline layer just after layer 0. Both then list the pieces in their colours, the marking layer and a label layer. So I want one `Tables` that writes the line type, a layer table from a list it is given, and the style table. Each export then builds that list from its own data. A small name-and-colour struct and a builder taking a sheet flag, the piece layer names and the `DxfLabels` mode cover both callers. The sheet export passes true, its first-seen layer list and `DxfLabels::kText`. The layout export passes false, the piece names from `layout.pieces` and its own label mode.

I could instead add the missing style table to `SheetTables`. That would leave two copies that already drifted once. Passing a sheet flag into the old `Tables` signature would also work, but it would tie that function to `PatternLayout`, which a sheet does not have. A plain list of layers keeps `Tables` ignorant of where the names come from. It also lets the layer count in group 70 come straight from `layers.size()` instead of the hand-added `+ 2`, `+ 3` and `+ 4` that each caller had to keep in step with its own branches.

There are edge cases to check. Piece colours cycle by index modulo the palette length, in both the old and new code. For a sheet the index is the position in the first-seen layer list, not the piece's place in the layout, same as before. With `DxfLabels::kNone` the layout file gets neither a text nor an engrave layer, but the style table is still written. That matches what `Tables` already does for the layout file. With `kStrokes` the engrave layer comes last. A sheet with no pieces still gets layer 0, the outline, marking and text, so four entries, just as `layers.size() + 4` gave with an empty list.

The layout file's bytes should not change at all. Its layer order and colours are the same as before, and its section still comes from the same code. Sheet files gain the style table and otherwise keep their layer order. I also need to check whether the line-type block in `Tables` matches byte for byte the one `SheetTables` wrote. If it does not, sheet output changes there too, and any stored expected output for sheets will need updating.

A test should parse a sheet DXF and assert that the STYLE table defines the name every TEXT entity uses in group 7. It should also assert that the layer table's group 70 count equals the number of LAYER records that follow, for each label mode and for both file kinds. The sheet outline layer should come second, and the piece colours should follow the palette in first-seen order. A test comparing the layout file's output to its current output would show that the layout file is unchanged.